The status line cuts long outcome messages short with an ellipsis, so after activating a theme the user cannot read everything that happened. Pressing o should show the whole outcome over the pane, wrapped to the pane's width, until the next key.

The header has `truncate_to_width` and `pad_to_width`, which make text screen-safe and fit it to a cell width. There is nothing that splits text into several lines. The status row keeps truncating, so showing the full outcome over the pane needs a wrapper. I am declaring `wrap_to_width` next to the other two, which means this header now needs `<vector>`. The wrapper makes the text safe the same way truncation does. It then takes the longest start that fits the width and, where a word runs on past it, backs up to the last space in it, unless that space is at position 0. If the line has no such space, it breaks where the width runs out. Spaces are trimmed at both sides of a break. A character wider than the whole line is taken on its own, so the loop always advances. A width below 1 is treated as 1, and empty text still returns one line.

`draw_pane` paints these lines in the good or bad colour and stops at the pane height. The state gains an `outcome_shown` flag: o outside the filter sets it when there is a status and it is not already set, and any key that does not set it clears it. Tests should check breaks at several widths, including mid-word splits at width 4, an emoji wider than width 1, and an escape byte made safe. They should also check that the pane shows the full text while the status row stays truncated.